A connection to a server that never answers always waits the full fixed connect timeout, even when the start has been given a shorter bound through FARQ_LIMITE_INICIO_MS. The server wait should shrink with that bound, so tests of a silent server finish quickly while the programs keep their usual patience.

Today buildDpb passes kServerConnectTimeoutSeconds, a constant 10, to isc_dpb_connect_timeout. The start itself is bounded by startBound(), which reads FARQ_LIMITE_INICIO_MS and otherwise falls back to kStartBound. These two limits are independent. A test against a silent server, such as ASilentServerIsGivenUp against a socket that listens but never replies, does not lower the start bound and sits through the whole connect timeout. I will derive the timeout from the bound: half of startBound(), in whole seconds, clamped between 1 and kServerConnectTimeoutSeconds. The constant stays as the ceiling, and the header comment notes that the programs' own bound gives exactly that value. The lower clamp matters because a tiny bound would otherwise truncate to 0 seconds, and that probably means no timeout at all.

I am not adding a separate environment variable, because one bound should govern the whole start. The silent-server test sets the bound to 2000 ms, so it expects the server to be given up after one second. I am moving the scoped-environment helpers into a shared test support header so that this test can set the variable as well.